Saving through symbolic links can replace a different file than the one a load opens. Today only a link at the final name is followed. Links in the folders along the way are not resolved the way the system resolves them. A relative link with ".." can therefore land somewhere else, and the save writes a file the user never opened. A save should replace exactly the file that opening the name reaches. Links should stay as they are. A path that cannot be opened, such as a loop of links, should fail with the system's own error.

Right now resolve_target only follows a chain of symbolic links at the final name. It uses QFileInfo::symLinkTarget and stops after kMaxLinkHops, which is 40, throwing ELOOP. symLinkTarget gives back an absolute path that Qt builds from the name the link was reached through. When a folder on the way is itself a link and the link text holds "..", that path leaves a different folder than the kernel would. The save and the load then disagree about which file is meant. Patching the QFileInfo loop is not enough, because Qt never walks the folders component by component. I will walk the path myself. I start from getcwd, or from the root, and take one name at a time. Each link's text is read with readlink and pushed back onto the names still to walk, so it is interpreted against the real folder that holds the link. Links are counted in total across folders and the final name, capped at a shared limits::kMaxSaveLinkHops of 40, which is the kernel's MAXSYMLINKS.

There are several edge cases. An empty name gives ENOENT. A trailing "/" has to stop the name before it from counting as the final one. A missing folder gives ENOENT, a non-folder in the middle gives ENOTDIR, and a denied folder gives EACCES. A dangling final link means the save creates the file it names, inside that file's real folder. The header comment and the constructor's list of throws need to describe all of this, including the ELOOP message. Tests should cover a folder link combined with a ".." relative link, a loop that throws Errno 40, a dangling final link, and a check that the links themselves are left in place.